At start-up the player keeps the last file the measuring pass opened, so the app behaves as though a recording were loaded when the user has picked none. What I want is for no recording to be loaded at start-up, and the test should say so.

Today, after start-up, the browser-window test expects picture1->FileName() to be the path of "12110932.ASF". The comment says the player keeps the last file measured. That file was only opened to read its length, yet it stays loaded. Play, the bar, the clock and the map then all act on a recording nobody chose. Form_Load needs to end the pass in a clear "nothing loaded" state. The Form1 header needs a RecordingLoaded flag and a Show_NothingLoaded helper. Dir1_Change should use the same helper rather than only blanking the file name. List1_Click should set the flag once a load succeeds.

The start-up test should pin down two things. The player's file name must be empty. RecordingLoaded must be false. The existing checks stay as they are: the folder path, the enabled list with no selection, and RecIndex at 0. The playback tests that load by hand probably need to set RecordingLoaded themselves so their bar and seek checks still run.